Interface language is passed around as a bare int: the menu resource numbers 128, 129 and 130, plus 0 when the installer value is not recognised. Any integer is accepted, so a stray number silently produces French text, and callers such as the chat reader and the socket error texts have to know the magic numbers. Language should be a proper type with exactly French, English and Spanish, and an unknown installer value should resolve to French. The menu resource number should come from the language only where it is needed. Chat reading should keep its current behaviour.

Today `Text(TextId, int)` picks English for 129, Spanish for 130 and French for every other number. The constants `kLanguageFrench`, `kLanguageEnglish` and `kLanguageSpanish` live in the texts header, and `LanguageFromInstallerValue` returns 0 for anything other than "1036", "1033" or "1034". `ReadChatMessage` takes an `int language` and, when a read is 255 bytes or more, wraps `Text(TextId::NetInvalidChat, language)` in `QString::fromUtf8`. The chat tests pass 129 and 130 literally. The number is doing two jobs: it selects texts and it names a menu resource. The 0 case shows the problem, because it is a value that means "French" only because of a fallthrough.

I am introducing a `Language` enum with French, English and Spanish in its own header, `vantor/texts/Language.h`. `Text` then switches over it. Each enumerator gets a case and there is no default, so adding a language later makes the compiler point at this spot. The installer-value mapping moves out of the texts module, probably to the platform side next to the settings store. It should return French for unrecognised values rather than 0, so the settings test's odd inputs ("1031", "1033 " with a trailing space, "", "English") now expect `Language::French`. The menu number becomes a separate `MenuResourceId(Language)` that gives 128 for French and 129 for English. That replaces `ClientSettings::menuLanguage()`.

I could keep the int and just add named constants, but the signature would still accept any number, and the "anything else is French" rule would stay hidden in `Text`. With an enum the invalid states cannot be represented. `ReadChatMessage` and `SocketErrorText` change signature to take `Language`. In the chat reader, a `QText` helper returning a `QString` replaces the `QString::fromUtf8(Text(...))` wrapping, so the include moves from `Texts.h` to `QText.h`, and the net header includes `Language.h`. Every other caller that passes an int or uses `menuLanguage()` still needs a look, because each will fail to compile until it is converted.

Behaviour has to stay the same. Out-of-range text ids still return "". In `ReadChatMessage` the length check still comes first, so an oversized read is invalid even when its destination byte (7 in the test) would not reach us. Destinations 0, 1 and 3 are shown according to coalition, and 2 reaches nobody. A message made of only the destination byte is shown as empty text.

In this test file I replace 129 with `Language::English` and 130 with `Language::Spanish`. The tests keep pinning the boundary: 254 bytes are accepted with 253 characters of text, and 255, 256 and 10000 bytes are refused with the invalid kind. They also keep pinning the refusal text "Receive a invalide Msg" in the Spanish call and the coalition routing. The settings tests pin the installer mapping and the 128/129 menu ids. The socket tests pin that each enumerator reaches `SocketErrorText`.